The link's port operations reach for global state. Opening the port reads the port number from the shared state, looks up the device mapping in the settings store, and acts on whichever serial component was made last. That ties every caller to process-wide singletons, so a test or a second unit cannot own its own component. The port operations should act only on the component, port and device they are handed, with no hidden lookups.

Right now MSComm1() returns SerialComm::current(), the last component made that still lives. OpenPort() gets Shared.PortNumber, runs DeviceForPort, which calls ReadPortMapping to read the mapping from the settings store, and then configures that component. ClosePort() also goes through MSComm1(). This hidden coupling is why Form2 and the test fixture have to set Shared.PortNumber, save a mapping, and then call OpenPort in the right order, and hope current() is the component they meant. SerialComm is losing current() and is becoming something a session owns and builds with a clock and a line. So the port layer should take the component by reference: OpenPort(comm, port, device) and ClosePort(comm). DeviceForPort takes the port number and a map of mapped devices, and still falls back to COMn on Windows when the map has no entry for the port.

I'm keeping these as free functions and not moving them onto SerialComm. The open sequence and its silent-failure rule (any rejected setter leaves the port closed) stay in one place. The caller, probably the session's choosePort, decides where the port and mapping come from. The null check on the component goes away because a reference can't be null. The includes for the settings store and state go too. What a test should pin down: an unmapped port gives the platform default and a mapped one gives the mapped device; a setter that refuses leaves PortOpen false; ClosePort on a port meant to be open stops the reopening.